When a large site answers a discovery broadcast, the answers arrive back to back, not paced. Today many of them are lost. Each discovery socket asks for only a 128 KB receive buffer, and the worker reads one datagram per socket on each pass, so a burst from around a thousand devices overflows the socket before it is read.

Discovery should find every device in such a burst. It should report the receive buffer the system actually granted, which helps with diagnosis. Texts queued for the worker but still unsent when a search stops should still go out.

The old behaviour must stay available so a benchmark can compare against it.

Right now `OpenDiscoverySocket` sets `SO_RCVBUF` to a fixed 131072 bytes and never checks what the kernel granted. The kernel charges each queued datagram its whole buffer, not just its payload. An answer of about 2.2 KB costs roughly 4.5 KB of budget, so the current buffer holds only a few dozen answers. A 1000-device burst needs about 4.5 MB, which is why I am asking for 4 MB.

A plain `SO_RCVBUF` request is clamped to the system limit for unprivileged sockets. I will try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` if it fails. Then I read back the real size with `getsockopt`, store it so `GrantedReceiveBuffer()` can return it, and log it only when the value changes. That returns 0 before any socket is opened.

A bigger buffer alone is not enough if the worker still takes one datagram per socket per pass. So each wake will drain every waiting datagram, but with a cap per socket. Without the cap, a flood could keep a stop request or queued sends waiting forever. When the cap is hit, the next pass starts at once.

I will gather the buffer size and the drain behaviour into a `DiscoveryEngineOptions` passed to the constructor. It defaults to the new behaviour, and the benchmark can pass the legacy 131072 with one read per pass. Default arguments on the constructor and on `OpenDiscoverySocket` keep existing callers unchanged. `OpenSockets` has to pass the size through.

For stops, `SendLeftovers` will broadcast whatever the worker had not yet sent. A vector overload of `BroadcastOnce` lets those texts go out together on every adapter. A failed send only costs that socket. For example, without a default route the wildcard socket cannot reach the limited broadcast, but the sockets bound to an adapter still can.

Tests should use the simulator's burst mode with many devices and check that every one is found under the defaults. They should also check that the granted size is read back and nonzero after a socket opens. Finally, they should check that texts queued before a stop are still sent.